When two users edit the same person, the one who saves second is told that another user changed the record, and is asked whether to save over it. If they answer No, keep editing, and then save again, their save goes through and overwrites the other user's change. But the person history records that second save as an ordinary save. It should record it the same way as a save made after answering Yes, because in both cases the user knowingly wrote over someone else's change.

In `updateRow`, the save loop compares the stored row with `m_original`. If another user changed the row, it sets `m_original` to the stored row and asks through `askConflict(Conflict::Changed)`. On Yes it sets `overwrite` and loops again, and `overwrite` is passed to `PersonHistory::Save`. On No it throws `Declined`, and the dataset stays in edit. Because `m_original` now holds the other user's values, the next save finds no conflict. `overwrite` is a local, so it starts false on that call. The history then records an ordinary save even though the user was warned. The only thing lost is the fact that the user was told, and that fact lives across calls, not inside one loop.

So I keep it as member state, `m_overOthers`, declared next to `m_rowGone` in the header. It is set just before `Declined` is thrown. The history gets `overwrite || m_overOthers`. I could set `overwrite` from the member instead, but keeping it separate means `overwrite`'s meaning within one call does not change.

The flag must not outlive the edit it belongs to. I reset it wherever `m_rowGone` is reset: in `edit`, `post`, `cancel`, `invalidate` and `remove`. That way a cancelled edit, or a later unrelated edit, never records an overwrite. `edit` clears it at the start of each edit, and `post` clears it once the save succeeds.

The test should cover three cases: Yes, No with one save, and No followed by a second save. Each should show exactly one message. After a No and a second save, the history row should be the same as after a Yes.